The Windows test programs each carry their own private helpers for things like deleting a test folder tree, including read-only files. The same code is also repeated across engine tests for simulating a quit during a file write. This is duplicated, and the copies can drift apart. The tests should share one folder-removal routine and one quit-injection helper, with no change in what the tests do.

This list test file defines its own RemoveTree in an anonymous namespace. It recurses with FindFirstFileA on path plus "\*", clears attributes, deletes files, and then removes the directory. The shared test support already has a RemoveTree that the global cleanup environment uses, but it sits inside that file's anonymous namespace. I will move the anonymous namespace's closing brace above the function and declare it in the wintest header, with a comment saying it removes read-only files too. Then ListTest's destructor can call wintest::RemoveTree and the local copy can go. There is one trap. The shared version builds its search pattern as folder + "*" and expects the argument to end in a backslash. The local one appended "\*" itself, and folder_ here appears to have no trailing separator. So the call must pass folder_ + "\\". Otherwise it would search the parent's siblings, or fail silently and leave files behind.

The cancel and uninstall-log tests both define the same g_writesUntilQuit counter and QuitDuringWrite hook, which posts a quit and sleeps past kQueueLookInterval. I will put that hook once in the engine test support, behind QuitAfterWrites(n). The message_pump include moves there with it. The existing tests already check the cancelled outcomes, and they should still pass unchanged, with the same write counts. I still need to check that no other test defines its own copy of that hook.